Chart captions get cut. A long time line, such as a Sydney birth with daylight saving that falls on the previous day in UT, or a sky line that also lists the grahas the precise sky places in other signs, ends in an ellipsis, so the reader loses exactly the detail that matters. Every caption line should appear in full, wrapped onto more lines when needed, with the picture growing to fit. Separately, a North Indian chart with no Lagna (at a pole) numbers its houses from Aries without saying so. It should count from the Moon's sign and say that it does.

Today `ChartSvg` builds an `SvgWriter` whose height is the fixed `Height`, which is `CaptionTop` plus four `CaptionStep`s plus 20. That is enough for the title, the three lines `WhenText`, `WhereText` and `SkyText`, and an optional `Note`. `DrawCaption` passes each of these to `svg.Text` with a character limit: 60 for the 17-unit title and `CaptionCharacters` (85) for the rest. Anything longer is cut to an ellipsis. The sky line is the worst case, because the list of precise-sky differences gets appended to it after an em dash. The time line can also run long when the local and UT dates differ.

Raising the limit would only push text past the right edge, and probably 85 already overshoots at 13 units. So I'll wrap instead. A new `WrappedLines` helper breaks at blanks and counts UTF-8 characters rather than bytes, falling back to a hard break inside a word that is too long. I'll lower the budgets to 60 for the title and 78 for the other lines, which is closer to what fits the width. Because the number of lines is then known only after wrapping, I'll collect the caption first into a vector of `CaptionLine` values (text, size, colour, bold). I'll compute the height as `CaptionTop + (lines - 1) * CaptionStep + CaptionBottom` and pass it to `SvgWriter`'s constructor, using it for both the viewBox and the background rect. The title always yields at least one line, since wrapping an empty text still gives one empty line, so `size() - 1` never underflows. The lines are then drawn without a character limit so nothing gets cut. I still need to check that `svg.Text`'s default really means no limit.

The precise-sky differences belong on their own line rather than glued to `SkyText`. `ChartData` gets a `SkyDifferences` field, which the caller fills with a full sentence because only the caller knows both skies. The caption adds that line only when it is non-empty. I'll skip empty When/Where/Sky texts too, instead of drawing a blank line for them as the fixed layout does now.

For the North chart, `DrawNorth` uses sign 0 when `chart.Lagna` is empty, and its comment claims the note explains this. It doesn't: the polar note only says there is no Lagna. Counting from the Moon's sign (Chandra Lagna) is the usual fallback, so `firstSign` becomes the sign of `Grahas[IndexOf(Graha::Moon)]`. The caption then adds `MoonHousesNote` in the Lagna colour, but only for the North style and only without a Lagna. The South chart has fixed signs and no house counting, so the note would be wrong there.

Edge cases are a word longer than the width, which gets a hard break; multibyte characters, which must never be split mid-sequence; and blanks at a break, which are dropped so the next line doesn't start with a space. A width of zero is treated as one so the loop always advances.

Tests should cover `WrappedLines` on its own: text that fits, a break at the last blank, a broken long word, a case with characters that are not single bytes, and the empty string. A caption test should use Sydney, 20 January 1990 at 06:45 with daylight saving, plus a long `SkyDifferences` sentence. It should assert for both styles that no text element ends in an ellipsis, that "19:45 UT" appears, and that "Dhanus." ends a wrapped line. A polar test should check that the North chart's house 1 shows sign 5 (Simha, the Moon's sign in the example), and that the Moon-houses note appears in the North chart but not in the South one.